The 合計 row of the support-reactions table in the calculation report is summed on the spot from the individual reactions. The reactions file and the on-screen reactions table now take their totals from the run's own checked total cells, so the report can disagree with them. The report's totals should be those same figures, so that every place showing the reactions prints one 合計.

Today reactionsTable loops over the reactions, prints each row, and accumulates sx, sy and sm as doubles. It then formats those sums with formatFixed2, with the moment divided by 100. The header for the reactions code now declares reactionTotalCells(frame, reactions). Per its comment, that returns the run's own total cells, checked against its cells, and falls back to summing the reactions only for a frame no run solved. The reactions file and the on-screen table both now take their 合計 from it. A local sum in the report could round differently, or could overflow where the run's cells exist, and then print something else.

So reactionsTable needs the FrameResult as well as the reactions. It should drop its accumulators and push the three cells it gets back. The caller in calculationReport passes run->frame, which it already has. The per-node rows stay as they are. A test should build a solved frame and check that the report's 合計 row matches the reactions file's 合計 row. Because I pass no totals of my own, the moment's cm-to-m conversion has to come out right inside the helper.